Many test fixtures and test bodies set up their data by sending statements straight to the database connection's `exec` and never look at what comes back. If an insert, update, delete or create fails, or quietly touches nothing, the test carries on from the wrong starting point. It then fails somewhere unrelated, or passes for the wrong reason.

Every setup statement in these tests should be checked. A failing statement should stop the test there and say which statement it was, so that a broken fixture shows up as itself and not as a confusing failure later on.

Today the tests run their setup SQL as bare `exec` calls on a `Connection`. They seed `userpw` rows, list or unlist account sets in `master.materialdblist`, and create triggers, functions and tables in spare account sets. The other test files do the same for backups, logins and exact values. `exec` plainly returns something, since one decimals test can compare `con->exec(insert, ...)` with 1. That is probably the affected-row count. Every caller throws the result away. I still need to look at what `exec` does on an error, whether it reports a failure value or something else. Either way, none of these call sites notices a failure.

I could wrap each call in its own `EXPECT_`/`ASSERT_` at the call site. That is noisy across dozens of lines, and it is easy to forget the next time someone adds a setup statement. I could also make `exec` itself stricter. That changes the product's connection semantics for a test-only concern, so I won't. The better fix is a single small test helper that takes the connection and the statement, runs it, and reports a test failure naming the statement if it does not succeed. Call sites then read almost as before, just with the connection passed in first.

The helper has to cover every form the tests use now. It must take a `Connection&` whether the caller holds a reference (`c`, `f`, `dm->ADOCon`) or a pointer (`*con`). It must take a plain string or one built by concatenation, such as the `CREATE TABLE t` line that splices in `dateTimeType()`, or a value chosen by a conditional on `engine()`. It must take the query with or without a bound-value list. It must also take a kept `Statement` like `write`, so it needs that overload too. I still need to check that it lives in a shared test header that all of these files already include.

One spot is different on purpose. In `DecimalsKeepTheFourthPlace`, the kept-statement insert stays a direct `exec` whose result is compared with 1. The plain-text branch next to it goes through the helper. That way the return value of the kept-statement path is still asserted directly in at least one place, and is not hidden behind the helper. Statements that run inside `beginTransaction`/`commit`, or between `switchDatabase` calls, work the same way. The helper only runs them and checks them on whatever connection state the test has set up.

As for tests, the existing suites are the main check. With the helper in place, they should still pass on both engines, which confirms the setup statements really succeed. If I want the helper itself pinned down, a small test can feed it a statement that cannot run, for example a reference to a table that does not exist. That test should expect a reported failure, using gtest's failure-expectation macros, and check that the message names the statement.